In the desktop run tests, the helpers that drive the source picker and the destination picker each repeat the same steps. Each one clicks its button, waits for the file dialog by title, fills in the file name and presses OK. Because that code exists twice, any fix to how a picker is answered has to be made in both places and can drift out of step. I want one shared way to answer a picker. Each helper should keep only what is its own: waiting for the destination field to fill, or confirming a replace prompt.

Right now PickSource and PickDestination each post a BN_CLICKED for their button (IDC_SOURCE_PICK or IDC_DESTINATION_PICK) to dialog_. They call WaitForWindow on the process id with the picker's title and assert the window is not null. Then they put the path's wide string into controls 0x47C and 0x480 with WM_SETTEXT and post IDOK to the picker. The only things that differ are the button id, the title string and the path. After that, PickSource polls until IDC_DESTINATION_PATH is no longer empty. PickDestination polls until that field equals the chosen name, and while it waits it looks for a replace prompt to confirm.

I'll pull the shared part into one member that takes the button id, the title and the path. The two helpers then call it and keep their own waiting loops. I'm not making a single helper with a flag for "confirm replace" or a callback for the wait condition. The after-steps really are different, and folding them into one routine would hide what each test waits for. Passing the title in, rather than mapping button to title inside, keeps the strings next to the caller that knows which dialog it expects.

One subtlety is ASSERT_NE inside the helper. A gtest fatal assertion only returns from the function it sits in, so a missing picker would return from the new helper and the caller would go on to poll. Those polls are bounded at 200 tries of 50 ms, so the test still fails, only more slowly. I accept that for now; wrapping calls in ASSERT_NO_FATAL_FAILURE would be the stricter choice. Another point is that PickDestination used a local `name` in its loop condition. That local now lives inside the helper, so the comparison has to use destination.wstring() directly, which gives the same text.

No behaviour should change, so the check is simply that the existing tests that pick a source and a destination still pass. That includes the case where the destination already exists and the replace prompt is confirmed. Any other callers that copied this click-wait-fill pattern probably deserve a look to see if they can use the helper too.